When another workstation holds one part of a long note, overwriting that note with a shorter text should fail with the lock error. Today it can report the write as done even though a part it needed to drop is still held. Deleting a note through a table that was never opened should also fail cleanly. Callers must be able to trust these results.

The delete test already proves that NoteDelete refuses the whole operation with kDbRecordLocked when another workstation holds one part, and that the note then still reads as Text(3000). A shorter NoteWrite takes a related path: it has to remove the overflow parts the new text no longer needs. If the held part is one of those, the write probably ignores or swallows the failure to delete it and still returns success. So I'll make that delete failure come back to the caller as kAppLockError. Inside the locked block I'll check that NoteWrite(note, "short") fails that way.

Because the failed write may already have changed earlier parts, the read-only-share check should not assume Text(3000) any more. Instead it should record the text with Read just before the chmod and compare against that afterwards. That check is really about permissions leaving the note alone, not about a particular text.

NoteDelete on a NoteTable that was never opened should return 0, meaning nothing was deleted, rather than touching an unopened handle. That probably needs a guard in NoteDelete, and I'll pin it down in the test. The existing checks stay as they are: two Delete calls on the note each return 1, and Delete(0) returns 1.